The open score's page setup and stave size commands, in the menu and in the options dialog, change the score through their own path. That path has its own way of saving staves for undo and marking the score modified, and it works apart from how the editor's other commands change a score. Undo and the modified flag can drift from the rest of the editor.

These four entry points should make their score changes through the editor's shared command path and behave as they do now. The page setup dialog and the score window classes also need clear, readable names in place of their old cryptic ones.

Right now the four entry points, PageSetupCommand, StaveSizeCommand, ApplyScorePageSetup and ApplyScoreStaveSize, take the score window and change the score themselves. Each builds a local WindowHooks, a LayoutHooks adapter. Its saveStaves and saveStave call saveForUndo on the window, and its markModified calls SetModified. The entry points then call ApplyPageSetup or ApplyStaveSize, plus DropUnplacedHeaderTexts for the page setup, and they call SetModified and remakePage directly, each in a slightly different order. The stave size paths also clamp with ClampStvSiz before applying. So the rules for how a page or stave change reaches undo and the modified state live in this dialog file, not with the editor's other commands.

The cause is that this file does not use the common way to run an edit. The window has runCommand, which hands out an EditContext, so the fix is to move the score-changing half into the editor core, in editcore/commands/score_setup.h. These functions stay responsible only for showing the dialog and then calling one command inside runCommand. I could keep WindowHooks and only tidy it. But that leaves a second, private route to undo that every future caller would have to copy. Putting it behind runCommand means the context decides what gets saved and when the score counts as modified.

Each core command still needs a way to redraw the page, because ApplyPageSetup and ApplyStaveSize check whether the new layout fits by remaking the page. So each command gets a callback that returns window.remakePage(), as the current lambdas do. For the menu page setup, the dialog runs first on score->page with a backup and the old usable width taken beforehand. The accepted flag, the backup and that width then go to the core command, which can decide whether to apply, revert, or only tidy up. Today DropUnplacedHeaderTexts runs even when the form is cancelled, and I need the core to keep that. The options path hands over the new page, and the command sets it and reports whether it was kept. For stave size, the core command takes the raw inches. I have to make sure it still clamps, and that it still redraws when it puts the old size back, since the current ApplyScoreStaveSize does that remakePage itself on failure. Once nothing here uses UserDialogs, those parameters in the two Apply functions can go unnamed while the header keeps its signature.

Some things must not change. The early returns when there is no open score stay. StaveSizeCommand must still return when the dialog is cancelled or the size is unchanged. The trailing remakePage calls after the page setup paths stay, so the page image matches whatever the score ended up with. The kept flag defaults to false if runCommand never runs the lambda.

Alongside this, TPaperdialog becomes PageSetupDialog and TMDIChild becomes ScoreWindow. That touches the constructor, the connect calls to accept and reject, the member definitions, the EditPageSetup signature with its CapabilityCheck and PrinterPage types, the forward declaration, and the header comments. The options code that uses these functions includes the new command header in place of layout/bars.h, and its own classes are renamed in the same way.

Tests should pin down several things. Accepting a new page setup marks the score modified and a single undo restores both the page and the staves. Cancelling leaves the page as it was. A stave size that cannot be laid out is reverted, the score keeps its old StvSiz and ApplyScoreStaveSize returns false. A page setup that fails likewise returns false with the backup page restored and redrawn. Header texts with no room are dropped in a way that can be undone.